The sources are wrapped to a narrow column that no longer matches the project's formatting. Statements that would fit on one line are split across two or three. Examples are test case tables, range-for loops over table pointers, long EXPECT_EQ calls, and create_name_entry assignments. The same code is therefore wrapped differently from one place to the next, and diffs fill up with pure layout noise. The wanted outcome is that the main window code and its tests follow one wider line limit consistently, with no change in behaviour. Future edits should then show only real changes.

In this test file, the Case array in NameEntriesHoldDefaultNamesUpToThirtyCharacters puts its two entries on two lines. In TablesStartWithTheNamesOfTheirRowsAndColumns, the loop over the five ResultsTable pointers is spread across three lines, and the cat_accept_table category-name EXPECT_EQ is split after its first argument. All of these were wrapped for a narrower limit. The same pattern shows up elsewhere: name_alternative's loop, the altname and catname create_name_entry calls, the method_cases table, and ui_description. The cause is the old column width, not anything about the logic.

I want to reformat everything in one pass with the formatter at the wider limit, not fix lines by hand. Hand edits would only recreate the inconsistency. That means taking the formatter's choices even where they look odd. The method_cases entries get one boolean per line. The nested ternary in place_execute_contents gets its question marks aligned. ui_description's string literals get aligned under the opening one. Some statements still wrap where they exceed the new width. The SmaaTriTreatsOrdinalCriteriaAsUniformReal loop breaks after the colon, and a few lambda cases in the edit-marking test stay on two lines. I should not second-guess those.

The point that needs care is that nothing semantic moves. String contents such as "Alternative ", "Category " and the menu XML must stay byte for byte the same. The order of the table pointers in each braced list must not change. Test expectations stay identical. The existing tests should pass unchanged, and a rebuild plus a full test run is the check. No new test is needed, because the whole job is layout.